Checking an incoming message for a request id misbehaves when the message is a JSON object that lacks an "id" or a "jsonrpc" member, such as a notification. These messages should simply count as having no usable id instead of crashing or reading garbage.

Today `request_id` parses the message and checks that it is an object with a "method" key. It then reads "id" and "jsonrpc" through `operator[]` on the parsed value, which is const because `parsed` is declared `const auto`. In this JSON library, as is common, const `operator[]` probably assumes the key exists, and a missing key probably trips an assertion or is undefined behaviour. So a notification, which has no "id", or a message without "jsonrpc" takes a bad path instead of returning `std::nullopt`.

I will read all three members with `value(key, Json())`. That returns null when a key is absent, and null then fails the string or integer check, the string check, or the comparison with "2.0", so the function falls through to `std::nullopt`. With that, the separate `contains("method")` test is redundant. The `is_object()` guard has to stay because `value` needs an object. Copying the id out is cheap.

Tests should check that these messages give `std::nullopt`: a notification without "id", a message without "jsonrpc", one without "method", and ids that are null or floats. A well-formed request should still return its string or integer id.